Code blocks that are wider than the view can be scrolled sideways with the wheel, but nothing shows that there is more to the right, and the mouse cannot drag them. Overflowing code should show a scroll indicator with a thumb that can be dragged. Clicking the track should jump there.

Today the host header only tracks link presses, the hovered link and text-selection drags (m_pressedLink, m_hoveredLink, m_pressPoint, m_dragging). There is no way to hit-test a horizontal scroller's indicator or to remember that a thumb drag is in progress. The scroll node is gaining an indicator track and thumb below overflowing content, along with a way to drag the thumb by some distance. So the host needs a helper that walks up from the hit-tested node to the nearest HorizontalScrollNode. That helper returns the node only when the point lies in its indicator track. The host also needs a pointer to the node being dragged.

A forward declaration of detail::HorizontalScrollNode is enough for the header. Holding a raw pointer is risky because a content rebuild can destroy the node, so contentChanged must clear it. Press, move and release must check for a thumb drag before they handle links or selection. A test should check three things. Dragging the thumb scrolls the content. A press on the track outside the thumb jumps toward that point. After contentChanged, a move does not touch a stale node.